The instance channel test for oversized and surplus senders is flaky on a slow or loaded machine. It checks only once, after a fixed short pause, that the flooding sender and the last idle sender have been cut off. If the server is a little late, the test fails even though the behaviour is correct. It should pass reliably while still catching a real failure to drop them.

In OversizedAndSurplusSendersAreDropped, the test writes 600 KiB from one socket, sleeps 300 ms, then checks once that it is no longer connected. It then opens five silent sockets, sleeps 200 ms, and checks once that the last one is unconnected. These fixed sleeps assume the server always reacts within that window, which a busy runner does not guarantee. I mean to replace each pair with QTest::qWaitFor on the same condition and a 2000 ms bound. That returns as soon as the drop happens and tolerates delay up to the bound. Simply lengthening the sleeps would slow every run and still be a guess. The other timing tests are being relaxed the same way, with longer qWaitFor bounds.

The bound matters. Every sender gets three seconds before being dropped for silence, so waiting longer than that would let the timeout explain the flood socket's drop. With 2000 ms, the test still proves it is dropped for its size, and I'll note that in a comment. The later qWait(3200) and the check that nothing was received stay as they are.